Extracting a zip entry costs more than it should. The temporary file beside the target gets its name by testing candidate names one after another, and each test of a missing name makes the drive map search a folder. The file is then created in a separate step, so the chosen name can be taken in between. Every position query on a file stream also makes a system call. Extraction should pick a free temporary name in a single step and skip any name another file holds. It should still install the finished file in one move and leave nothing behind on failure.

Today THandleStream keeps no state beyond the descriptor. Seek passes every request to lseek, so a Position query (probably Seek(0, soCurrent) in the base class) is a system call. The inherited Size probably seeks to the end and back. In ExtractZipItem, TemporaryNameBeside calls FileGetAttr on candidate names until one is missing. TFileStream then creates that name with fmCreate. The extraction code itself has to delete the stream, call ReplaceFileWith, and call DeleteFile on each error path.

The name check and the create are separate steps, and fmCreate would truncate a file that appeared in between. My fix is an exclusive create with O_CREAT | O_EXCL on the host path, retried with the next number on EEXIST. It gives up on any other error, or once the counter reaches 1000, and then throws EFCreateError for the target, as the code does now. The descriptor is already open at offset 0, so TFileStream needs a way to adopt it and be told its position. A TAdopted argument carrying the handle and the position does that.

I am putting the replacement in its own class, not keeping the logic inline in ExtractZipItem. That class holds the target, its host path, whether a non-folder file already has the name, the temporary host name, and the stream. Its destructor discards anything not committed, so the error paths lose their own delete and DeleteFile calls. Commit drops the stream and renames the temporary file over the target. rename() replaces a file but fails on a folder, so Commit returns false there. It also returns false when nothing was created yet. When the overwrite hook renames the target, the extraction code builds a new replacement for the new name, and the std::optional allows that.

For the position I add a cached position_, where -1 means unknown, because an arbitrary descriptor such as a pipe has no known offset. Read and Write add their count only when it is positive and the position is known. Seek answers a relative zero from the cache and a seek to the current place without a system call. A soCurrent request becomes an absolute one. soEnd always goes to lseek. On failure Seek returns -1 and the cache stays as it was. On success it stores the result. Size uses fstat for regular files and falls back to the inherited version otherwise. This only holds if nothing else moves the descriptor's offset while the stream is in use, and the header comment must say so. SetSize still needs a look, to confirm it leaves the offset alone.

A test should check these cases. A target named in a different case is found. Dropping a replacement leaves the target untouched and no temporary file behind. An existing ".~0.tmp" file is skipped and left intact. Position and Size are correct after a write, Position without a system call. Commit before Create returns false. A new name commits. A folder target reports no existing file, refuses to commit, and stays a folder with no stray temporary file. The drive tests should also show that ToHostPath resolves an existing folder and file name regardless of case.